The per-pixel explanation code ("Rechenweg") is tied to the operation table. It reaches into the table's rows to find an operation's name, its body and the filter kernel. Meanwhile the table's header already pulls in the explanation header, so the two depend on each other.

I want the explanation side to work only from the operation and the few values it is handed. It should no longer know about the table. This keeps dependencies one-way and lets new operations be added without touching the explanation code. The text each operation explains must stay exactly as it is.

Today `ExplainOperation` lives in the explanation source. It calls `RowOf(op.kind)` to get the `OpRow`, writes the heading line from `row.pszName`, then calls `row.pfnExplain`, passing the row itself into every body. Only `ExplainFilter` actually reads anything from that row, namely `row.nKernel`. Every other body (binarize, invert, stretch, brightness/contrast, erode, dilate) ignores the row and uses only `op` and the filter. So the bodies need one integer from the table, not the whole table.

That dependency is the real problem. The explanation source includes the table header to get `OpRow` and `RowOf`. The table header includes the explanation header, because `OpRow` carries a body pointer of type `ExplainBody`. `Operation` and `OpKind` are also defined in the table header, so anything that merely needs an operation struct drags in the whole table.

My plan has three parts:
- Give every body an `int nKernel` in place of the row, and update the `ExplainBody` alias to match.
- Turn the heading-and-result wrapper into a table-free function, `Explain`. It takes the body, the name and the kernel as arguments.
- Move `ExplainOperation` next to `RunOperation` in the table's source, where `RowOf` naturally belongs. There it becomes a thin call that hands `row.pfnExplain`, `row.pszName` and `row.nKernel` to `Explain`.

`OpKind` and `Operation` move into their own header, `engine/Operation.h`, which both sides include. The table header also stops including `HitMissElement.h` directly, since `Operation` needs it, so that include probably moves into the new header along with the struct.

I considered keeping `OpRow` and just forward-declaring it, but `ExplainOperation` would still need `RowOf` and the table definitions. The cycle would remain, only hidden.

Edge cases: for non-filter operations `nKernel` is whatever the row holds. The header comment documents it as -1 for anything outside the ten filters. Bodies other than `ExplainFilter` must keep ignoring it; they do, because the parameter is unnamed. The heading line keeps the same wording ("<name> an <position>, Grauwert p = …"), the closing "Ergebnis" line is still written by the wrapper, and the returned byte comes from the body as before. The output should therefore be byte-for-byte the same.

Other places need updating:
- The explanation header's declarations and comments must follow the new signatures, and its `OpRow` forward declaration goes away.
- Every row in the table keeps naming the same body functions, which now have the new type.
- `ExplainOperation` stays declared where callers already find it, so callers should be unaffected. That still needs a check wherever it is called.
- Any other file that used `Operation` or `OpKind` via the table header may be fine through the transitive include, but it is worth checking.

A test should fix the full explanation text and result for at least one of the ten filters at an interior and a border pixel, so the kernel is still routed correctly. It should also cover one non-filter body such as binarize with a given threshold, and check that the heading line carries the operation's display name.